The one-shot wait and the doorbell's deadline sleep each put a nested coroutine around every sleep, and the deadline sleep needs a separately allocated shared alarm object. That alarm reaches the bell through a raw pointer, which it must take away when the sleep ends. The wait primitives should instead sleep on their doorbell as a single Asio operation. A deadline should ring that same bell, and the timer should never need the bell object to still exist. Cancellation, timeout and completion must keep their outcomes, with a completion still winning over a deadline or a cancellation.

Today `async_sleep` lives in an anonymous namespace in this file. Its initiation checks `rung`, and either posts the completion at once or stores the handler as `sleeper`, together with a work-tracking `home` and a `CancelSleep` on the handler's slot. Only the coroutines here can use it: `sleep_on`, `sleep_through_cancellation` and `sleep_on_until`. `sleep_on_until` builds a `DeadlineAlarm` on the heap holding a mutex, a `Doorbell*` and a `rang` flag. A `Disarm` guard nulls the pointer when the frame ends. The timer's handler rings through that pointer only if it is still set. `OneShotCore::wait` calls one of those three coroutines on every pass of its loop, and a deadline pass gets a fresh frame and a fresh timer each time.

I want the primitives to await the sleep directly. The template `async_sleep` moves to the header and becomes thin: it works out the executor and slot from the handler and hands everything to a non-template `park_sleeper`. That keeps `BellState` private to this file. The header gets `Resumption` for this reason, so the alias leaves this file. `park_sleeper` does exactly what the old initiation did, under the same mutex, and the posted early completion still goes to `home`.

For deadlines I am dropping the alarm object and its raw pointer. The bell's state is already shared, and ring paths go through `ring_bell(state, …)`. So the timer handler can hold the `shared_ptr<BellState>` and nothing else. I am adding a `deadline_passed` flag to `BellState`. `arm_deadline` sets it under the mutex before calling `ring_bell(state, false)`, so a sleeper resumed by that ring always sees the flag. `deadline_passed()` reads it under the same lock. If the timer is a local of the coroutine frame, destroying it cancels the wait. The handler then gets an error and returns without touching anything. If the handler was already queued, it sets the flag and rings through the state it keeps alive, and the `Doorbell` object itself is never reached.

The flag is sticky: nothing clears it. That suits a bell made for one wait, which is how `OneShotCore::wait` uses it, arming one timer for the whole loop. A ring that comes after the deadline still reports as timed out in `sleep_on_until`, and the one-shot wait checks `state->complete` first anyway. Cancellation is now checked up front in `OneShotCore::wait` for deadline waits too, because `sleep_on_until` used to do that check and the wait no longer goes through it. The uncancellable path binds an empty `cancellation_slot` so that `CancelSleep` is never emplaced. `sleep_on_until` stays, rewritten on the same pieces, because other callers may use it. I still need to check whether `sleep_on` and `sleep_through_cancellation` have any callers left.

Other callers of the removed in-file `async_sleep` (`sleep_on`, `sleep_through_cancellation`) now pick up the header version, so they should still compile, but they need a look. The header needs the Asio includes for the template. `park_sleeper` must run on the doorbell's executor, which holds for an awaiting coroutine on that executor.

Tests should pin down several things. A deadline one-shot wait returns `timed_out` when nothing completes it. A completion that lands between the timer firing and the resumption is still returned. A wait cancelled before it sleeps returns `cancelled` without parking. An uncancellable wait ignores a cancellation signal. A spurious ring before the deadline loops back to sleep and still times out later. Finally, destroying the waiting frame with the timer pending must not touch a dead bell.